The end-to-end test for running only the second line of an opened script checks the console output too loosely. It should confirm that the echoed query, a roundtrip timing line, and the result appear in that order, without depending on exact result spacing.

Today the test asserts two independent substrings: "q) til 5" followed by CRLF, and "0 1 2 3 4". Nothing ties them together. The result could appear anywhere, or before the echo, and the test would still pass. The exact "0 1 2 3 4" spacing also pins one particular result layout. With the main window now driving the korvane editor through an editor host instead of the plain q editor, the console output for a run probably carries a "(Roundtrip: Nms)" line between the echo and the result, which is what I want the test to pin down.

I am switching to a single QRegularExpression, so I need to include that header. The pattern escapes the parentheses and requires three parts back to back: the echo line, a roundtrip line whose millisecond value is matched with \d+ because timing varies, and a next line that contains 0 and later 4. That last line uses [^\r\n]* rather than literal spacing, so formatting tweaks don't break it, but the result still has to sit on one line right after the timing. The negative check that "q) 1+1" never runs stays as it is.